Pasting into the listing can make it larger than any file that Open takes, which is 16 MiB. A listing like that can still be saved, but it cannot then be opened again. A paste should take no more than Open would. Lines that would push the listing past the limit should be left out, and the user should be told how many were dropped and that the cap is 16 Mio. Pasted text lines should also come back exactly as typed, including accented characters and characters beyond Latin-1, such as € or →.

Paste already splits the clipboard into code lines and text lines. It reports lines it refuses, such as those past step 999, in an information box that reads "N ligne(s) laissée(s) de côté". As far as I can tell it puts no limit on the total size. Open does have one, so a large paste leaves a program that saves but cannot be reopened. I want the limit measured the way Open measures it, in bytes of the saved listing, not in lines. That way whatever paste accepts is guaranteed to reopen.

I could refuse the whole paste when it is too big. I prefer to take everything up to the limit and report the rest through the same message paste already uses for dropped lines, adding a mention of 16 Mio. That is consistent with how paste treats other unwanted lines. A line fits only if its full saved size fits, CRLF included. The file probably also carries a small fixed overhead of three bytes, which has to be counted.

For the test, I type one step, "85", which costs 12 bytes saved. I then paste 170,000 lines of 99 'x' characters, each costing 101 bytes. The number kept should be (16 MiB − 3 − 12) / 101 with integer division. The message should name the remaining count and "16 Mio". I save the result as big.lst, clear the listing, reopen the file and check that the line count matches. I will also add rows to the paste table for "notes café" and "€uro →". Neither should produce any message, both should come back unchanged, and step numbering should continue past the text line (000, then 002). This guards against the size accounting or the encoding damaging non-Latin-1 text.